The map window shows beacons, airports, fixes and towns on a blank background. Nothing shows where land and sea are, so it is hard to place a route at a glance. I want a world map drawn under the layers, on by default. A switch in the top row, captioned "MAPA", should turn it on and off the way the other layer switches do. The choice should be remembered between runs. It should be in the exported picture too, and the screen reader should announce it as "Mapa del mundo". The world data file goes beside the executable.

Today the main window builds ControlesMapa from a Controles struct. That struct holds five layer switches (APT, VOR, NDB, FIX, POB), seven view buttons, the export button and the picture label. The top row places the layer switches by hand. The last one, POB, starts at x 807 and is 61 wide. The view buttons follow at 886, 916, 945 and on up to 1063, each 21 wide, about 9 pixels apart. The map controller reads no background file, and the painter takes only the state, the size and an error string.

The world layer needs a sixth switch next to the other layer switches, so the screen reader and the caption colour handle it the same way. It belongs in the capas table with nombre "botonCapaMapa", caption "MAPA" and description "Mapa del mundo", at x 876 with width 56. That runs to 932. I don't want to move the export button or the rest of the row, so the view buttons have to take up less space. I place them at 940 and then every 23 pixels up to 1078. Each is 21 wide, so they stand 2 pixels apart. A comment in CrearControles should say this, so nobody later "fixes" the spacing back. The header field botonCapaMapa also has to exist. BotonesMapa() should include it after the layer switches, so it is enabled and disabled with the other map buttons.

I keep the switch out of the five-entry capas array and give the Controles struct its own field for it. The controller wires that field to its own handler, CapaMundo. This world layer differs from the other five layers. The reset leaves it as it is. Its initial value comes from a setting, kAjusteMapaMundo, which defaults to on. Folding it into the array would make the reset and the indexing harder to follow.

The controller also needs to know where mundo.bin is. I pass it as a constructor argument, a path string built by RutaFondoMapa in FondoMapa.h. I build that path from the executable's directory with native separators, the same way the data folder defaults. RutaCore turns the QString into the core's string type. Tests and other callers may want another file, so I add FijarArchivoFondoMapa, which forwards to mapa_->FijarArchivoFondo. The header comment says it only takes effect before the map first draws the world. That probably means the file is loaded lazily, so a missing or unreadable file should not stop the window from opening.

Edge cases. With the setting absent, the switch must come up on and red. After a click it is off, and the setting holds false. Vista inicial resets the layers but must leave CapaMapa unchanged. The exported bitmap must match what is on screen, with the world included. The switch keeps the layer switches' NoFocus policy, and its accessible toggle action still works.

Tests should check several things. The button reads "MAPA" and is enabled. Its caption colour follows its state. The drawn image equals PintarMapa with the world passed in. A point inland in Spain comes out in the land colour. Clicking toggles the state and the saved setting. The accessibility test should hear "MAPA", "Mapa del mundo" and "si" from the start. It should also hear a click, the screen reader's toggle action and the reset, with no errors reported. The VistaInicial test's expected clean state needs CapaMapa set to true.